The command-line settings tool writes the settings file even while a Vantrel program is running with that same file. When that program ends it saves its own settings and silently wipes out whatever set, import or reset just changed. Users get no warning and lose their edits. The tool should refuse those three commands while a running Vantrel holds the file. It should say which process holds it and exit with a status of its own, so that scripts can tell this case apart from bad values or file faults. The usage text should explain the rule.

Today the tool's Change function, which serves set and import, loads the file, applies the assignments, and saves. Nothing is written when a value is invalid. Reset sets the defaults, clears SettingsRecord, and saves. None of these paths checks whether a Vantrel is running with the file. The program saves on exit over whatever is on disk, so any change made while it runs is lost without a word. The exit codes go up to kFileFault = 3. There is no code a script could use to detect this case.

The program already holds a lock while it runs, one Vantrel per folder. So I take that same lock with LockSettingsFile from settings/settingslock.h rather than invent a separate check such as scanning processes or looking at file times. Taking the lock rather than just testing it also keeps a Vantrel from starting mid-change. For that to work, the lock has to stay held until the tool exits. I need to check that the SettingsLock value really keeps it held after it goes out of scope in a helper. I would rather not hold the lock object in a local, but the comment I plan to write says "held until the tool ends," and I have to confirm that against settingslock. When the state is Busy, I fail with a new kInUse = 4. The message names the holder's process id if holder > 0, and otherwise says the id is not visible. When the state is Unavailable, for example in a read-only folder, I print a warning naming lockPath and the problem, then go on. That matches what the program does at its own start, and it avoids blocking edits where no lock can ever be taken.

The lock has to come before Load in Change. Then a busy file fails without anything being read or written. In the reset branch it has to come before SetDefaultSettings and SettingsFileMissing. Read-only commands such as show do not take the lock, because they cannot be overwritten. The usage text needs a paragraph saying that set, import and reset refuse while a Vantrel runs with the file. The exit-status line also needs to gain 4.

A test should hold the lock the way the program does, then run set, import and reset. Each one should return 4, mention the process, and leave the file byte-for-byte unchanged. Once the lock is released, the same commands should succeed. In a folder where the lock cannot be created, the change should still go through, with the warning printed on stderr.